The ATL and C++ generation managers each repeat the same pieces: the walk over the project's class tree that decides which classes get generated, the project folder list, the settings checks and the guard that turns a disk error into a failed run. The ATL GUID collection even has its own copy of the class walk. I want one shared rule, so the GUIDs that get checked and written always match the classes that actually get generated.

Today CollectClassGuidFields in the ATL manager checks the element itself. It bails out on null, on anything that is not enDataType_Class and on classes with GetDefinitionInheritance. Otherwise it appends the interface and class fields plus the cardinality-dependent ones. Then it recurses into every member whose data type is a class. That duplicates the "which classes are generated" rule that the generators also need. The base generator is getting WalkGeneratedClasses, which visits a class and then its nested class members in member-list order, and skips inherited-definition classes together with their subtrees. So I am turning the collector into a visitor call and moving the per-class work into a separate static helper that no longer checks anything.

The order stays parent first, then children. Null and non-class roots still yield nothing. Together with that, the managers drop their local AsClassElement and the run templates, and use the shared folder list, settings check and guarded run. A test should pin the GUID field order for a nested tree, and check that a class with a derived definition adds no fields for itself or anything below it.